After a dropped connection during an atomic upload, a temporary ".part" file stays on the server under a one-off name, even once the next publish succeeds. Publishing again should leave the server with only the exported site, with no leftover temporary files.

Today `CurlFtpSession::Store`, in atomic mode, uploads to `remotePath + "." + TempSuffix() + ".part"` and then renames that file into place. When the connection breaks mid-upload, the temporary file stays behind. Because each attempt builds its name from `TempSuffix()`, the retry writes to a different file, so the old one is never touched again. The loopback test works around this by walking `images` and deleting every `.part` file itself before it calls `ExpectServerHoldsTheExport`. That hides the leak instead of fixing it.

I could add a cleanup pass that lists the remote directory and deletes stray `.part` files. That costs an extra listing and still has to guess which files are ours. The simpler fix is a fixed temporary name, `remotePath + ".part"`. The next upload of the same item overwrites the partial file and renames it away, so nothing is left over. The one case this does not cover is a path that is never published again; its `.part` file would probably stay, and that case still needs a look. With this change the test should drop its manual deletion and assert that the server holds exactly the export after the retry publish.